When the statistics panel analyses a stretch of the list (first to last item) whose values are all equal, while the whole list does have spread, the panel currently draws the picture with the whole list's minimum, span and Sd under the stretch's heading. That is misleading. The panel should show the no-spread screen for such a stretch, with a line naming the stretch. The stretch fields should stay as entered, and choosing a stretch that has spread should bring the picture back.

Today PrepareStatsDraw computes the whole list, then ComputeStretchStatistics, reads Ms and Ss, and recomputes the whole list. When the stretch has no spread, the stretch computation probably stops early. It sets Stats.StatsMarker to StatsNoSpread and leaves StatsResults holding the whole list's figures. DrawStatisticsPanel decides plottable only from StatsCount and StatsMarker after the final ComputeStatistics, so it goes ahead and draws. I want the drawer to record the case itself. I'll note whether the whole list had spread before the stretch pass, then set stretchWithoutSpread when it did and the stretch pass leaves the marker at StatsNoSpread. I won't detect it from Ss being zero or from the range alone. The marker is what the stretch computation already reports, and a whole list without spread already gets its own screen. In that case the flag must stay false, so the ordinary no-spread screen shows. plottable then excludes the flag, and DrawMessageScreen takes it, shows the StatsNoSpread screen and adds a note naming STATS_FIRST..STATS_LAST.

The drawer test should pin down the boundaries. For 1..97 followed by 1000 three times, 98..100 is flagged but 97..100 and the whole list are not. Equal values in the middle of a varied list are flagged. Part of an all-equal list is not flagged. STATS_FIRST and STATS_LAST must come back unchanged. The panel test checks the message screen's size and red lines, the note's ink, the image menu gone, the fields intact, and the picture returning at 96.